When the program starts, its user-facing text always comes up in English, even when translated catalogues ship beside the executable and the user's language matches one of them. The Help command also does nothing useful, because no help book is ever loaded, even when one is installed under the configured KORAManage root folder. Startup should pick up the program's own translations, and the wxWidgets standard ones, from the install layout next to the executable. It should also load the installed help book when one exists, so that F1 and the Help menu work, including when the user declines to choose an interpreter.

Right now `ProgramStart::Run` checks for another instance, builds the frame and runs the interpreter selection. It then initialises and shows the frame and stops at a TODO saying the help object should come from kmRootDir. It never sets up translations, so every `_()` string falls back to the source text. The destructor is defaulted, so nothing is torn down either.

For translations I'd rather use `wxTranslations` than `wxLocale`. `wxLocale` expects a generated system locale, which many machines lack, while `wxTranslations` only reads the catalogue files. The catalogues belong to the program and not to the system, so the lookup prefixes have to be derived from the executable path. I'll add a sibling `locale` folder one level above the executable's folder, which suits a portable layout, and `share/locale` under that same parent folder, which suits a prefix install. After that I load the std catalogue and a catalogue named "koramanage". If some other code, or a test, has already installed a `wxTranslations`, I return early and leave it alone. Taking the program path as a parameter, rather than querying `wxStandardPaths` inside the function, keeps it testable. This has to run first in `Run`, before any dialog or message box builds strings.

For help, I read kmRootDir from the settings file, build the book path with `HelpBookPath`, and install it only if the file exists and the `HelpViewer` reports `loaded()`. A missing root, a missing book or a failed load each just leaves help absent, with no error dialog at startup. The viewer is registered globally through `SetProgramHelp`, so I record `helpInstalled_` and clear the global in the destructor. That way nothing keeps pointing at help owned by a program start that has gone away, and I only clear what I set.

Help is installed after the frame is shown, and also on the path where the user cancels interpreter selection and the frame is closed. That path returns `kNoInterpreter`, but the app may still be alive for a moment and help should be consistent there. On the other-instance path help is skipped, which is fine. The main frame's Help handler presumably goes through the program help, and it now has other menu items enabled, but its behaviour with no help installed still needs a look.

Tests should pin down a few things. `SetUpTranslations` must not replace an existing `wxTranslations`. With a fake executable path, it should register both lookup prefixes and find a catalogue placed in either one. `InstallHelp` should leave help unset when kmRootDir is missing or the book file is absent. Destroying a `ProgramStart` that installed help should reset the global to null.